Every GUI test builds its own session by hand. Each one makes a fake desktop, an Application with the window models, and a GuiHost, then registers all views, sets the state defaults, and in some cases unloads all windows at the end. The kept-views test, the accessibility test, the refusal-focus test, the main-window test and the consolidation tests all repeat this. The copies already differ: some forget the unload, and some must skip the defaults. I want one shared way for a test to get a ready GUI session, so the setup and teardown are written once and cannot drift apart.

In this file, Session holds a test::FakeDesktop, an Application built from the desktop and registerWindowModels, and a GuiHost on that app. Its constructor calls registerAllViews(host) and app.state().setDefaults(). Its destructor calls app.windows().unloadAll(). The same block appears elsewhere with small changes. The accessibility test builds it inline and never unloads. The refusal-focus test unloads by hand at the end of each loop pass, so a failed ASSERT in that pass skips the unload. The main-window test's GuiStart leaves out setDefaults on purpose, because Main gives the state its start-up values. So the problem is duplication that has already started to diverge.

I'll put that setup in one test support header, support/gui_session.h, as a class template test::GuiSession<>. It owns desktop, app and host as public members, so existing uses of s.desktop, s.app and s.host keep working. The destructor calls unloadAll, which also gives the refusal-focus test an unload that runs even when an assertion fails. Callers pick the view registration and the start-state policy through constructor arguments. By default it registers all views and sets defaults. GuiStart passes registerAllViews together with test::StartValues::LeftToMain. I'll add windows() and state() accessors so tests stop writing s.app.windows() everywhere. Making it a template probably lets some session carry extra members or a different setup without forking the class. Here I only use the default arguments.

In this file, Session becomes a struct deriving from test::GuiSession<> and keeps only newView and shown. The four includes the old setup needed (gui_host, program_windows, register_views, state/module1) and fake_desktop collapse into the one new header, and I need to check that the form headers still compile without them. Call sites change from s.app.windows() to s.windows(). Nothing else in the tests changes. The accessibility, refusal-focus, main-window and consolidation tests get the same treatment.

One edge case is order. A base's destructor body runs before its own members are destroyed, so the base's unloadAll still runs while host and app are alive, which the old code also relied on. The other is GuiStart. I must keep its state untouched until Main runs, or its tests would see defaults too early. The existing tests are the check that this is a pure refactor: kept views matching a fresh build, every window announced by caption, refusal focus, and main-window startup and geometry should all still pass unchanged.